The two frame-mark benchmarks, one recording four metrics and one recording a flame graph of 100 scopes, each repeat the same setup by hand. Each creates a recorder on a temporary file, times a profiler frame close followed by the recorder's mark, then flushes and deletes the file. Only the flame setting, the file name and the untimed per-frame work differ. Keep the measurements the same, but remove the duplication so the two stay in step and new variants are cheap to add.

Today BM_MarkFrameFourMetrics and BM_MarkFrameWithFlameOf100Scopes each call temp_path, Recorder::create with a flame flag, timed with an untimed frame callable and a timed lambda that calls profiler::new_frame then r->mark_frame, and finally r->flush and unlink. The only real inputs are the flame bool, which also picks "flame.zel" or "metrics.zel", and the per-frame work. I'll pull this into a small template, mark_frames, taking the state, the flame flag and the frame callable. I'm using a template rather than std::function so the untimed callable's type stays concrete and there is no extra indirection. That matters less since it runs outside the timed part, but it matches how timed already takes its arguments. Deriving the file name from the flag avoids a redundant parameter.

The flame benchmark must still call profiler::set_scopes_on(true) and resolve the "frame" and "step" scope ids before handing its lambda over. That way the setup stays outside the loop, and the lambda can capture those ids by reference, since mark_frames runs synchronously. The Recorder::create arguments stay 1 and std::nullopt for both. There is no new behaviour to test. The check is that both benchmarks still register with UseManualTime, run, and leave no temporary file behind.